Reading a large KIRVL text into Arrow columns runs on one thread, even when most of the cost is scanning and parsing records that could be split across cores. Every record also goes through full Value objects, even when validation is off and the record has only inline scalars. And after the early sample, columns are reserved with only a small margin, so they often double late in the read and briefly hold two copies. The wanted outcome is a faster, lower-peak columnar read of big non-validating documents, with the same results, errors and diagnostics as a sequential read.

Right now read_kirvl_columns does everything in one loop. It starts a ReaderCore, builds one TableBuilder, and pulls items into a std::vector<Value>. It returns at once on a hard error or when the row count reaches MAX_KIRVL_RECORDS. A column error is held back until the text is fully read, so that a malformed document still reports its hard error first. After RESERVE_SAMPLE_RECORDS rows it calls reserve_scaled using the ratio of the text's line count to the sample's last line, times a 1.02 margin. Since the loop and its state all live inside this one function, no other reader can share the work.

I'll split it. The loop becomes read_records, which writes into a RangeRead holding the table, diagnostics, losses, hard_error and column_error. When the range ends, finish_read turns that state into the batch, hard error first, then column error, then the result of table.finish. read_range picks the cell type: a validating reader needs std::vector<Value>, and the others use ScalarCells. The reader core and TableBuilder get overloads for scalars, so inline-only records never allocate Values. With those pieces, read_kirvl_columns can hand large non-validating texts to read_in_parallel, and each worker reuses the same range code. If that returns nothing, it falls back to a sequential read. The thread count is options.threads when that is set; otherwise it is PARALLEL_READ_THREADS for texts of at least PARALLEL_READ_MIN_BYTES, and one thread for smaller ones.

Because ranges run concurrently, a failure in one should stop the others. So the loop checks read.any_failed() before each record and sets stopped when it sees one. Every failure path (hard error, record limit, column error) now calls read.fail() instead of returning a result. That changes one behaviour I need to watch. Before, a column error let the read continue so that a later hard error could still win. Now a column error calls fail, and the any_failed check at the top of the next iteration stops the loop, so a hard error later in the text is never reached. I need to check how any_failed and finish_read handle this, and whether a column error found first in one range should outrank a hard error found in another. The pending diagnostics are appended only when the range reaches its end normally.

The reserve estimate has to work for ranges that don't start at line 1. The sample is therefore measured from first_line, as record->line - first_line + 1, and lines means the lines in this range. I'm also raising the margin to 1.25. A column that outgrows its reserve doubles, and while it copies, both buffers are resident. Later records also tend to be longer, since counters gain digits. Reserved room that is never written costs only address space, so a generous margin is cheap. I'll update the comment to explain that.

Other parts have to change alongside this. TableBuilder needs joins, append_rows and cells_within_bound so the parallel driver can stitch part tables together in order. The column builder needs page release so a joined-in part doesn't keep the peak memory high. The reader core needs to build ScalarCells. The sequential path passes first_line as 1 and the whole text's line count, so its ratio stays as it was.

Tests should check that a parallel read and a single-thread read of the same document give identical batches, including diagnostics and losses. They should check that a hard error partway through is reported, and that it beats a column error when the hard error comes first. They should cover the record limit, records that contain blocks on the scalar path, and validating reads, which must stay sequential. Finally, a text just under the size threshold should stay single-threaded unless threads is set explicitly.